When "pref.dat" cannot be written, the game only logs a warning. The player keeps playing and never learns that their progress is being lost. Likewise, when a day's or an endless run's level file cannot be loaded, the game returns to the career map without a word. The player should be told both times in the game's own message box. For the save failure, the box should say where the file should go, appear once per run, and never appear over the splash or the load screen.

The test fixture's scripted host answers only the yes/no box: it clicks gConfirm2 with the next scripted answer and stops when none are left. Once the application starts raising one-button notices from its step, as NoticeUnsavedProgress and LevelLoadFailed's ShowMessage now do, a test would sit inside the notice's modal loop with nothing to close it. So in StepApp I check gConfirm1->IsAsking() before the yes/no handling. When a notice is open, I record the label of its mText1 (empty if there is none), click its yes button, and return true so the loop keeps going. Recording the first line into mNotices lets tests compare exact text, such as "Your progress cannot be saved." or "This day cannot be loaded.", and count how often a notice appeared. Counting matters for the once-per-run rule, which SaveAndShutdown must not break.

The fixture's Updates drives UpdateFrame directly and does not go through the engine's StepApp. That means it would skip the notice check the real step runs first. I call mApp->NoticeUnsavedProgress() before each frame so tests see what a player sees. That includes the notice being held back while the splash is visible, which a test can check by seeing mNotices stay empty until the splash is skipped. The new include of the Text header is there for GetLabel.